At the default scale, some texts in the main window may not fit the boxes the layout gives them: group captions, labels, push buttons beside their pictures, combo box items and list column headers. Clipped words pass unnoticed because only the texts themselves are checked. The "Help" menu should show its picture, the globe with the green arrow, to the left of its text, and the menu bar should be no taller than it is with text alone. Both should hold with whatever style and font the desktop provides, and a regression in either should be caught.

The layout tests take their rows from `layout_data`, which gives each widget's name, its geometry and its text. The existing check confirms, for example, that a group box's title equals the expected text. Nothing checks that the text fits the box. A caption cut off by a narrow button or an arrow covering the end of a combo item still passes. The boxes are fixed pixel rectangles, while the font and the style's margins come from the running system, so a check has to measure the text against the room the live style leaves, not against the raw width.

Each widget kind loses room in its own way, and I want the style to tell me how much rather than hard-coding margins that suit one style. For a `QGroupBox` I build a `QStyleOptionGroupBox` and ask `subControlRect` for `SC_GroupBoxLabel`. The room is the box width minus the label's left edge. A `QLabel` gets its full width, except where the width is zero: that row is the link, whose width follows its text, so there is nothing to measure. For a `QPushButton`, `SE_PushButtonContents` on the row's size gives the contents area. From that I take the icon width and a gap of 4, which is how I understand the style places picture and text. For a `QComboBox` I use `SC_ComboBoxEditField`, minus 2, and check every item, not only the current one, since any item can be selected. For a `QTreeWidget`, each header section loses twice `PM_HeaderMargin`, and the header draws in the list's font. Every text is measured with `horizontalAdvance` in the widget's own metrics. The failure message gives the text, the pixels it needs, the pixels it has, and the font family and pixel size, so a failure on another desktop can be diagnosed without rerunning. This needs the `QStyleOptionComboBox` include.

For "Help", checking that the action has an icon is not enough, because a menu bar can ignore it or grow to fit it. The test records the item geometry, grabs the bar, then removes the icon and compares. The bar's size hint must stay the same height both ways, the bar itself must be that height, and the item with the icon must be at least 16 pixels wider than the text-only item.

To prove that the picture is really drawn, I take the globe from `ImageList2` at index 5, at 16×16, and search the item for a position where every fully opaque pixel matches the grab exactly. Semi-transparent pixels blend with the background, so I skip them. For the text, I rebuild what "Help" should look like. Each row is filled with the colour the grab has in the item's rightmost column, which assumes that column carries no ink and copes with a vertical gradient. I then draw the action's text in the bar's font and `ButtonText` colour, crop to the ink, and look for that block pixel for pixel to the right of where the globe was found. Exact matching assumes that `QPainter` on a `QImage` antialiases the same way the bar does. That probably holds with the same font, but it is the fragile point if the test ever fails only on some machines.

The tests alone probably fail against the present form. The form likely needs narrower texts, wider boxes or a different font size where something overflows, and the Help menu's action needs its icon set without making the bar taller. I still need to look at how the menu bar sizes items with icons under the styles we support. The tests should pin down exactly this: every text fits at the default scale, the bar's height does not change with the icon, and the picture sits left of its text.